Every request today is recorded in full for the exchange observer, even when nobody ever opens the protocol log. That costs each request copying work for nothing. An unwatched log should cost requests next to nothing, and recording should become complete once someone starts watching.

At present setExchangeObserver hands the observer every round trip in full, with secrets hidden, on the sending thread. ExchangeLog then keeps each one, copying while the ring fills and swapping once it is full. Nothing lets the observer say it only wants less, so whole exchanges are built even when no reader exists. I am giving the observer interface a wantsWholeExchanges query. ExchangeLog answers from an atomic flag that watch() sets. The flag is atomic because the reading side sets it while the request thread reads it. Only summaries flow until then, and whole exchanges flow for the rest of the run once watching starts. The flag never resets, which keeps it simple.

The listener also moves out of the constructor into setListener. Since it is no longer const, added_ now sits under the mutex. The doc comment on setExchangeObserver must describe both modes. The sending code probably has to check the flag per request, so that watching starts with the next request. Tests should check that only summaries arrive before watch(), that whole exchanges arrive after it, and that the listener still fires.